The end-to-end tests each carry their own private helpers for sending real key presses and for reading a window's layered alpha. The dialog tests have a multi-key sender with an optional Alt. The saver tests have a single-key sender and a layered-state reader. The picture tests have yet another alpha reader and a space-bar presser. The fault test calls the layered API inline. These copies differ in small ways, such as whether they pause after input, and they drift apart over time. Each test file should use one shared, consistent way to press keys and to read a window's layered state.

Right now the dialog test file defines its own Keys in an anonymous scope. It builds an INPUT vector and holds VK_MENU down around the sequence when alt is set. It presses and releases each key in order, sends everything with one SendInput, and then sleeps 80 ms. The saver tests have SendKey, which sends one down/up pair with no sleep, and they have their own Layered struct and ReadLayered. The picture tests have LayeredAlpha, which returns the alpha through an out-parameter for flags, and PressSpace. The fault test calls GetLayeredWindowAttributes directly inside a WaitFor lambda.

Nothing here is badly broken. The problem is duplication with small differences. SendKey and PressSpace do not wait afterwards, while Keys does. The fault test's inline check skips the WS_EX_LAYERED test that the other readers make first. A future fix to timing or input handling would have to be made in four places.

The dialog Keys is the most general of the senders, so I'm moving it into the shared e2e helpers unchanged. It keeps the initializer_list of virtual keys, the Alt flag defaulting to false, the single SendInput, and the 80 ms settle. The header declares it next to WaitSystemDialog and needs `<initializer_list>` included. For the layered state, the saver's struct-returning ReadLayered is the better shape than the out-parameter LayeredAlpha. A struct lets callers read `.flags` or `.alpha` inline inside a WaitFor lambda without a captured DWORD. So Layered and ReadLayered go into the e2e namespace as well.

In this file the only work is to delete the local Keys and qualify every call as e2e::Keys. That covers the tab-order walk, the digit-filter and scroll-bar steps, the Enter that presses Ok, the Alt+C cancel path in the lambdas, and the Alt+A About box. Because the shared Keys keeps the same default argument, calls like `Keys({'C'}, true)` and `Keys({VK_ESCAPE})` stay the same apart from the namespace. The saver tests' EndWithKey and the picture test switch to e2e::Keys({VK_SPACE}). That adds an 80 ms pause where there was none. It should be harmless, since the next step waits for Exited anyway.

The fault test's condition becomes ReadLayered(hwnd).alpha > 0. On a window that is not yet layered, that yields zero, and the old check was false there too, since GetLayeredWindowAttributes failed and short-circuited the condition. It is effectively the same wait. The picture test's wait on LWA_ALPHA, followed by a check that alpha equals 255, maps directly onto the struct fields. I should check that no other test file still defines a local Keys or Layered. Those would now compete with, or shadow, the e2e versions under `using` or with unqualified lookup.

This is a refactor of the test helpers, so the existing tests are the check. The dialog tests should still see focus move on Tab, only "42" accepted in the fade box, the scroll text step to "56%" and then "69% Transparent", and the Alt accelerators reach Cancel and About. The saver and picture tests should still observe the layered alpha reaching its expected values and the process exiting with code 0 after the space key.